The notebook can only hand back whole items, oldest first. The list view now needs more than that. It should show items newest first, oldest first, or soonest due first. It should list just the matching items before reading the few it shows. It should offer the categories and tags that exist, plus a fixed set of "why I got it wrong" reasons as tags.

Separately, the paper search should also find notebook questions. That means reading a notebook file's items without changing the file, and getting nothing back when there is no file.

The SQLite wrapper should stop living under search, since the notebook uses it too.

Today `Notebook::items` builds its WHERE clause inline, numbering each "?" as "?N" after the value it pushes. The text filter binds a single LIKE pattern and reuses it across text, paper and note. `readItemsOf` then appends a hard-coded " ORDER BY id" and an optional LIMIT to that condition. It runs three queries: the items themselves, then the pieces and the tags chosen by a subquery with the same condition. Ordering is therefore fixed to oldest first, and the only output is fully loaded items.

The view wants other orders, so I am adding an order setting to the filter with Oldest, Newest and DueFirst. The catch is the subqueries. Once a limit is involved, "SELECT id FROM items WHERE … LIMIT n" only picks the same rows as the main query if its ORDER BY is the same too. If the main query read the newest item while the subquery kept ordering by id, the pieces lookup would fetch the oldest item's rows. `at.at` would then throw. So I want the condition, its values, the order and the limit to travel together as one value, a `Selection`. A single `rows()` method renders "WHERE … ORDER BY … LIMIT …", and all three queries append it verbatim. An empty condition still becomes "1". DueFirst sorts by "due, id", so ties stay stable.

Moving the clause building into `selectionOf(filter)` lets `itemIds` reuse it with "SELECT id FROM items" and the same bindings. The view can list ids cheaply, and order and limit behave exactly as they do for `items`. The internal callers pass a literal `Selection`: `item(id)` uses "id = ?1" ordered by id, and import reads everything ordered by id. That keeps their old behaviour. `categories()` and `tags()` are plain distinct, sorted single-column reads, so a small `column` helper covers both. Categories skip the empty string. `reasonTags()` is just a fixed list, kept in one place.

For search, `indexedItems(databaseFile)` returns id, paper, category and one text per item. The text is the question text, the tags and the note, with empty parts dropped, joined by newlines. It checks `QFileInfo::exists` first. Opening a connection on a missing path would probably create the file, and a search pass must never do that. The connection is opened with `false`, which is probably the no-create mode the tests use for existing files. Read failures propagate as `sql::DatabaseError`, and the search source catches those. The search side also needs to account for the WAL file, because the live notebook holds recent writes there.

Beyond this file, I need to make several matching changes. The wrapper include moves to client/core/sql/sqlite.h and the namespace becomes plain `sql`, so the local `search::sql` alias goes. The header needs the `Order` enum, the new filter field, `IndexedItem` and the new declarations. Every `search::sql::Connection` in tests and elsewhere needs renaming. The search side needs a Notebook source kind.

Tests should pin several things down. `itemIds` and `items` must agree for every order. Newest with a limit of 1 must return the newest item together with its own pieces, not the oldest item's. `categories` must leave out the empty one, and `tags` must come back distinct and sorted. `indexedItems` must read the items in id order with the expected joined text while the notebook holds the file open, and must return empty for a missing file.